The amount label can lose characters. A character missing from the font's face, such as the Persian decimal separator in a Latin face, comes out as a blank glyph. Widths used to fit the amount can also disagree with what is drawn. Every character should be drawn, and the widths used for fitting should match what is painted at each size tried.

Right now the label keeps one rawFont_, built lazily in paintEvent from font(). It draws the amount as a glyph run from cached indexes and advances, and takes the baseline from fontMetrics(). Fitting measures each character through QFontMetrics on layoutFont_ at the trial pixel size. So fitting measures shaped text that can fall back to another font, while painting uses only the raw face. A character the face lacks gets glyph index 0 and prints as nothing or a box, and the two widths can drift apart.

I'll keep one face per pixel size in a mutable faces_ hash, read through a face(pixels) accessor that is probably built on the shared scaledFace helper. Painting and textWidth then measure from the same face, and the baseline comes from that face's ascent and descent. When any glyph index is 0, I fall back to painter.drawText with font() so the system fallback draws the character. textWidth measures unsupported characters with QFontMetrics so the width matches that fallback. glyphs_ now holds the shown size only, so it must be cleared on resizing, and the QFontMetrics include in the header goes away. A test should show an amount containing the Persian separator and check that it is painted, and that the fitted width agrees with the drawn width.